A button's caption margins are hard-coded in several places: drawing, deciding when a flat button's caption is shortened, measuring the width a caption needs, and measuring caption height. Panels repeat them too. The margins should be defined once, so that measuring, shortening and painting always agree.

Right now `Bouton::paintEvent` and `Panneau::dessinerCaption` draw into `rect().adjusted(3, 1, -3, -1)`. `raccourcirValeur` shortens a flat caption when its line width exceeds `width() - 6`. `legendeAffichee` uses `w->width() - 6`, `besoinValeur` adds 6, and `hauteurTexte` adds 2. These numbers match today only because each copy repeats the same literals, and the comments on three of them say "within its edges". If one margin is adjusted, the others drift. A caption could then be measured as fitting but drawn clipped, or shortened when it would fit.

I plan to add a single border, `kBordLegende`, and a `zoneLegende(rect)` helper in the drawing header. Painting and the fit test in `raccourcirValeur` will use the helper. The measuring code will add the border's left plus right, or top plus bottom, so it works from the same source. I keep the separate one-pixel shift for a pressed non-flat button, applied after the zone is computed.

A test should check a width-consistency round-trip: a flat button sized to exactly `besoinValeur` must not be shortened, and one pixel narrower must be. It should also check that the height from `hauteurTexte` fits the painted zone.